The window buttons in the main window are 162 pixels wide, and their labels are set in DejaVu Sans Condensed at size 9. On a system without that font, Pango substitutes a wider face. The longest labels, such as "Protokoll-Fenster...", then spill past the button edges or get cut off. The labels should fit their buttons whatever fonts are installed, using a condensed face where one exists, so the main window stays readable on any desktop.

Right now createMainWindow builds a single font description from the string "DejaVu Sans Condensed 9" and applies it to every toggle button's label. Pango quietly falls back to some other family when that name is not installed. Nothing then checks whether the label still fits the 162-pixel button. The resources file is gaining installedFamily, which asks the default Pango cairo font map for the first installed family from a list and returns "Sans" if none is found. I'll use it here and try DejaVu Sans Condensed first, then Liberation Sans Narrow.

Choosing a family is not enough, because the "Sans" fallback can still be too wide. For each button I'll start at size 9, apply the font to the label, and measure the label text with gtk_widget_create_pango_layout and pango_layout_get_pixel_size. I stop at the first size whose width is at most labelRoom, which I set to 150 to leave room for the button's padding inside the 162 pixels. I go down no further than 6 points. Below that the text becomes unreadable, so a label that still does not fit at 6 simply stays at 6.

Measuring with a layout taken from the label itself means the measurement uses the font just applied. Each button gets its own size, so short labels keep size 9. The one font description is changed size by size as the loop runs and is freed after the loop. A test should check that on a system without the condensed families, every button label measures at most 150 pixels at whatever size was chosen, and that short labels stay at size 9.